Loading a frame takes a chain of separate kernel launches today: calibrate the raw samples, unpack them into the image and its luma, then optionally bin the luma for the quality image and take its Laplacian, and bin it again for the analysis image. Each step is its own launch and its own pass over full-frame intermediate buffers. That is a real cost per frame during capture. The whole load should run as one launch. Its results must be bit-for-bit the same as the chain's. It must only write the reduced images that were asked for. It must refuse launches whose buffers are too small.

Right now the engine's frame path is calibrateRaw, unpackFrame, binImage and laplacianSq. Each is launched on its own. The test file already has helpers that run each one: calibrate, unpack, bin and laplacian on the fast context. There is also a per-kernel table of launches that must be refused because a buffer is too small. A frame load chains these kernels, so the raw data is calibrated into a full buffer, unpacked into the image and luma, and the luma is read again once per binning. I want a single loadFrame kernel that does all of it in one dispatch over the frame's grid. Its record, LoadParams, adds the quality and analysis factors and sizes to UnpackParams, plus three switches: quality, analysis and images. When images is 0, the image and luma become scratch.

The key promise is "the values of those kernels launched one after another". So the test should not use a tolerance. It should run the existing chain on the same input and memcmp every output. The separate path is the reference because those kernels are already pinned by their own tests. For mono, the unpacked image has to be cut to one plane before comparing, since the fused launch writes only plane × channels. The fused calibration is moving to four-lane vector code. It must still do each element's arithmetic in the same order, including the flat floor and the byte swap for big-endian. Comparing bit for bit is what catches any drift there.

Outputs that are switched off must stay untouched. So every output buffer starts filled with a sentinel. A disabled quality or analysis image must come back as all sentinels. Zero-sized images still get one sentinel element so that a buffer exists. With images set to 0, the image and luma are unspecified. For that case I compare only the reduced images against the full run and leave the image and luma unchecked.

The cases follow the shapes that matter. The planet capture's load is 640×120 8-bit mono, with quality by 3 and analysis by 1. It probably spans several of the kernel's row bands. Around it I test 16-bit mono with calibration, quality only, analysis only, and neither. I also test bilinear and Malvar Bayer, RGB and BGR. Big-endian is checked only for two-byte samples. The edge cases are odd widths, a single row, a single column, a single pixel, and factors larger than the frame, where the reduced sizes come out as zero. The "tall boxes" cases use factors 7 and 5 on a 30-row frame. There a bin box spans more than one band, so binning has to wait until the bands are done. Each case gets its own seed, and calibrated cases also get random dark, flat and bad-pixel maps.

For the refusal table, I start from slots that are all large except the calibrated and calibration inputs. From there I shrink one slot at a time: raw, image, luma and each reduced image. Then I try records that reach too far: a quality width of 33 at factor 2 on 64 columns, a dark frame requested with a small dark buffer, a Bayer frame, which needs the calibrated buffer for its mosaic while mono does not, and a frame height that disagrees with the launch grid.

Other things have to change too. loadFrame joins kernelNames, which now has 11 entries, with the count check updated. The record's size must be asserted. CalBuffers needs to accept an output pointer, so the fused kernel can calibrate into its own scratch space.